The HTTP settings endpoint builds SCPI command text and runs it through a client session against the board, so a JSON request takes a detour through the text protocol. Its ranges are a second copy of the SCPI ones, and most integer fields simply accept any 32-bit value, so they can drift from what the board really allows. Settings requests should become typed changes that the board service applies directly, checked against the same ranges the board uses. Clients should also be able to learn each field's kind and limits from the daemon, not from documentation.

Right now `parseSettings` walks `kFields`, where each field carries its own kind, min, max, the SCPI header that applies it and an optional unit suffix. `checkedValue` validates the JSON value and returns text such as "ON", an integer string or a formatted number. The change then becomes a string like "FREQ 1800 MHZ" or "BUJ:PRBS 7,ON". `applySettings` opens a `ClientSession` on `commandTree()`, executes each message against the `BoardWorker`, and stops at the first SCPI error. `httpStatusFor` then turns that error code into an HTTP status. The calibration path even has to be quoted, with doubled quotes and a refusal of line breaks, only so that it survives as an SCPI argument.

The trouble is that this file owns knowledge that belongs to the board. The FM rate, PM frequency and clock ranges are typed out here in Hz or MHz. Deviation, skew, RJ and the rest all get `kI32Min`..`kI32Max`, which is nothing like their real limits. A request can pass this check and still be refused deeper down, so the promise that a bad field changes nothing does not fully hold. And formatting numbers into text only to parse them back is pointless work.

So each field will name what it sets rather than a header: a `Setting`, a `Switch`, a `Frequency`, or one of three small tags for the BUJ pattern, the PRBS code and its flag, held together in a variant. The kind follows from that target, and the range comes from the shared facts (`factsOf(setting).range`, the service's frequency ranges, the pattern and register word ranges). I could keep the existing table and only replace the numbers. But then the ranges would still be copies, and the header strings would still tie the endpoint to SCPI. Typed changes (`SetSwitch`, `SetInteger`, `SetFrequency`, `SetPattern`, `SetPRBS`, `SetCalibration`) let the board service apply them without a parser in between.

Units need care. `fm.rateHz` and `pm.frequencyHz` are in Hz, while the service works in MHz. A `perMHz` factor scales the service range into the field's unit for checking and error text, and the value is divided back down before it becomes a `SetFrequency`. `clockMHz` stays at a factor of 1 and keeps its exclusive bounds, which `Range` carries along with `rangeText`. The pattern is still where the PRBS pair is inserted, so the order of application is unchanged. I will compare against the field's address instead of comparing strings. `buj.prbs` and `buj.prbsFlag` must still come together. The calibration path goes through as a plain string, since no command line has to hold it anymore.

Since the table now knows every field's kind and range, I can expose it: a JSON map from field path to kind, min, max and exclusive. That map also covers the PRBS pair, the calibration source choices and the path as text. A reverse lookup from a `Switch` to its field path will also help whoever reports switch state. `applySettings` and `httpStatusFor` leave this file. The HTTP handler probably has to apply the typed changes through the board service and map its errors to statuses itself, and that needs a look. `SettingChange` needs equality so that tests can compare whole changes.

The tests should compare `parseSettings` output with expected typed changes in application order. Key cases: `fm.rateHz` of 1200000 becoming 1.2 MHz, `pm.frequencyHz` 33300000 becoming 33.3, a deviation of 65535 being accepted, `tx1Power` 5.0 becoming the integer 5, and calibration "file" keeping the path with its quotes untouched. The refusal sentences should be checked again too, since their ranges now come from the facts.